The signal watcher can hang. Its thread blocks in a read waiting for the byte the signal handler writes. If a signal lands on that same thread, a sanitizer that defers handlers to the end of the interrupted call never runs the handler, and the shutdown test stalls. Signal delivery needs to work reliably under sanitizers too.

Today `SignalWatcher::watch` loops on `::read(read_fd_, ...)` and waits for the handler installed by `install_handlers` to write a byte into the pipe. Nothing stops the kernel from delivering one of the watched signals to the watcher thread itself. When that happens, the handler's job is to wake the very read it has just interrupted. A sanitizer that holds the handler back until the interrupted call returns waits on a read that cannot return, so the thread deadlocks.

The fix I want is for the watcher thread to block the watched signals on itself before it enters the loop. Then delivery always lands on some other thread, and the read only waits for the byte. I'll build the set from `watched_signals` in a small helper and pass it to `pthread_sigmask` with `SIG_BLOCK`, which means `<pthread.h>` instead of `<poll.h>`. I don't need a process-wide mask. Blocking only this thread keeps the other threads able to take the signals.

A comment should explain why the mask is there. The tests should check that repeated signals are still counted by `received()`. The shutdown child-process test should still run to its end when a second signal arrives during shutdown.